The analysis filter list only offers thirteen hand-entered tables, joined by a spline. There is no exact A or C weighting to IEC 61672 and no ITU-R 468 noise weighting, so measurements can't claim to follow those standards. Selecting a name is also loose: an unknown or "USER" name is stored as the filter name while the old points stay applied. A user curve's file isn't remembered, so a saved "USER" selection can't be restored. I want the standard weightings in the list, computed exactly, a filter name that always matches what is applied, and user curves that come back after a restart.

Today `kTables` holds thirteen name/point-list pairs, and `SelectFilter` walks them. On a match it loads the points into `FilterCurve`. Whatever the name, it then stores `LimitName(name)` as `AnaFilterName`, which cuts the name to 255 bytes without splitting a UTF-8 sequence, and marks the curve active. So "deemph 50", a trailing-blank typo or "USER" all become the displayed name while the previous table's points keep being applied. The name and the response can disagree. Nothing records which correction file a user curve came from, so a stored "USER" has nothing to reload.

For the standards I'll evaluate the defining expressions rather than add denser tables. A table is only exact at its points, and the spline between them drifts. IEC 61672-1 gives A and C as closed forms in the four pole frequencies. ITU-R BS.468 gives its network as a ratio of polynomials in f. Each is normalised to 0 dB at 1 kHz by dividing by its value at 1000 Hz. For 468 I also add the "2 kHz" variant, the same curve 5.6 dB lower. The entry type becomes a `Weighting` with either a span of points or a function pointer. The thirteen tables keep their names and places, and the four formula weightings follow them. Stored names and the tests over the first `kWeightingTableCount` entries stay valid, and "USER" stays last in the combo box.

Once a formula can be selected, `FilterCurve` alone no longer describes the response. I'll keep a `formula_` pointer and add `GainDb`. It returns the formula if one is set, otherwise it evaluates the curve, and it gives 0 for an empty or inactive curve. When a formula is chosen I clear `FilterCurve` so no stale points linger. Whatever code evaluates `FilterCurve` directly for the analysis probably has to move to `GainDb`. That still needs a look.

`SelectFilter` now returns whether the name matched, and on a miss it changes nothing. Since names only come from the list, the 255-byte cut and `LimitName` can go. A loaded user curve gets its own entry point, `SelectUserCurve`, which keeps the curve's file name and sets the name to "USER". `UserFile` reports that file only while "USER" is active. For start-up, `RestoreFilter` first tries the built-in name, then falls back to "none". Only for "USER" with a non-empty file does it ask the loader to load that existing file, never to create it. If loading fails, the selection stays at "none" and the loader reports why. A "USER" saved without a file, as older versions did, simply ends at "none".

Edge cases matter most in the formulas. At 0 Hz, the A, C and 468 responses all have a zero numerator, so the log would be -inf. I return minus infinity explicitly for anything not greater than zero, written as `!(f > 0.0)` so that NaN takes that path too. Elsewhere the header promises 0 dB at 1 kHz and +12.2 dB at 6.3 kHz for 468.

Other pieces follow. The dialog must list `Weightings()`, save `filter_.UserFile()` alongside the name, and pass the loader into `ReadStartFilter`. The settings need a field for that file. Tests should pin several things:
- names that match nothing, including "USER", the empty string and a miscased formula name, return false and leave the name and gain untouched;
- every table still hits its points through `GainDb`;
- the formulas give 0 dB at 1 kHz and the standard values elsewhere;
- a stored user file reloads, and a missing one falls back to "none" with a message.